When the main window closes and the table cannot be written to its current file (for example because a folder sits at that path), the edits should not be lost. The table should be saved to a file in the user's data folder instead. If a person closed the window, a box should tell them where it went. If the program is ending because of a signal or session end, nothing should wait on a box. The start-up test should also stop pinning the exact order of internal calls and check the state the window ends up in.

The start-up test today swaps in two recording fakes. OrderUi notes theme, selection, caption, title and enable/disable calls, and OrderRegistry notes the port-list registry open. The rig also hooks the table's geometryChanged and modelReset signals. The test then folds consecutive repeats and compares the result to a fixed fifteen-step list. It even patches in a missing "select Combo_Port" because the port list may or may not clear its choice. That is a test of call order, not of behaviour. Any reshuffle inside start-up breaks it, and the close-path work I am doing is likely to touch code near it.

I plan to drop the recording fakes and have FakeRig hold a plain FakeUiServices and FakeRegistryProvider, keeping the two COM values. The start-up test then checks outcomes:
- theme variant 2 and the port combo holding COM3 and COM5 with no selection
- both rate combos showing 9600 and the toggle button reading 开启
- every module button disabled, with the toggle button enabled
- port closed and number -1, and the title as prefix plus file path

For the table, cell (1,1) must come from the file while the laid-out parts survive: row 96 column 0 reads 场景31 and column 1 is 315 wide. That catches a load that wipes the layout, which the signal order only hinted at. Finally there are no boxes, an empty log, no serial calls, a stopped receive timer and the progress bar at 0.

The real need is the close path. When the current file path cannot take the table, the contents should go to a .dat file under the user data folder. Because the test will create and delete files there, I turn on QStandardPaths test mode in initTestCase so the developer's real folder is never touched. The test removes the folder before closing, so it can demand exactly one rescued .dat file whatever name the code picks, and it removes it again afterwards.

Whether to show a box depends on who ended the program. A person who clicked close should see 无法保存配置到 %1，已另存到 %2, with the failed path and the rescue path. An end by signal or session must not block. So the UI needs an unattended mode that the shutdown route can set. A flag only on the close handler would not do, because any box raised deeper in the save code would still wait. In unattended mode the UI services answer without showing anything:
- an Ok box returns Ok
- an OkCancel box returns Cancel, so destructive prompts like reading the module default to doing nothing
- the file dialog returns 0

The UI services tests get their own case to pin those answers and confirm that the presenter records no boxes or dialogs.

In the shell test I loop over both modes in one case. Each time it builds a fresh WindowRig, runs the created handler, points currentFilePath at a QTemporaryDir, edits cell (9,2) to 0C and closes. It checks that the rescued file loads back with that edit, that exactly one box with the exact text appears when attended, and that no box appears when unattended. What still needs a look is whether the signal and session-end paths actually set unattended mode before closing.